When the terminal drops a received line because it is too long, the output pane shows a note about it. Today that note can end up glued to a received line that has not ended yet, both on screen and in the file written by "Save as". The note should always stand as a whole line of its own between the received lines. If the line before it has not ended, the note starts on a new line. The received text after it continues on its own line. A saved log must never show the note as part of a received line, because that corrupts the device's output for whoever reads it later.

The note is probably added to the terminal's text the same way as received bytes are, or by marking whichever line is current. That means it inherits the state of the open line. If the device sent "abc" with no line end yet, the note lands behind "abc" on the same line. The next received bytes may then be appended behind the note. On save, the pane writes every received byte as 8-bit bytes, and the note goes out inside the received line.

I want the note to be a line of its own in the line store, flagged so that IsNote tells it apart from received lines. Then rendering and saving can both treat it as a separate record. An open received line has to be closed before the note goes in, and the saved file gets a "\r\n" there. A line the device already ended with "\r\n" or a lone "\n" gets nothing extra, so its received bytes stay as they came. A lone CR is harder. The store probably cannot tell on its own whether a trailing CR is a completed line end or half of a pending CRLF, so the caller passes that in. When the note follows a lone CR, the saved bytes keep that CR as it is and do not add an LF. The note itself is always written with "\r\n", and whatever arrives after it starts a fresh line.

I prefer this to inserting line-end bytes into the received stream. Doing that would fake bytes the device never sent, and they would also turn up in other places that read the received data. Keeping the note as a flagged line leaves the received bytes intact. The save code then decides what separators to write around the note.

For edge cases, I have to cover the note coming first with nothing received yet, which should save just the note plus CRLF and then the following line. The cases behind an unfinished line, a whole CRLF line, a lone CR and a lone LF each need their exact saved bytes checked. The save path and the append path both need adjusting, and the terminal view has to expose its line store through Lines() so a test can inspect it.

The test should run each case in a fresh pane. It should append the received text, the note, then "def\r\n". In the line store it checks that exactly one line is flagged as a note, that its text equals the loaded IDS_LINE_TOO_LONG string, and that the next line is "def". Then it saves the terminal tab through ID_OUTPUT_SAVE_AS and compares the file's bytes exactly with the expected output.